After a login, the main screen learns only the role's code string. It knows nothing about the account or the user, so the top bar cannot show who is logged in. The connection also lives in a global instead of belonging to the form. The entered password stays in memory after it has been checked. On the login window, Enter and Escape do nothing useful. Enter in the password edit should log in, and Escape should cancel from anywhere in the window.

Today TForm1::FormShow sets a global MainConnection's connection string, keeps it in SavedConnectionString and opens it with stored credentials. OnLogin copies both edits into EnteredLogin and EnteredPassword, calls Authenticate on the global connection and checks the returned string for "AUTH_". It then hands that string to OnBuildMainScreen. The main screen can only switch on a code like "ADM". The password stays in EnteredPassword for the life of the form, and tests have to reach for the global and close it themselves.

I'll give the form a TSession member that owns the connection and, after a login, the role, role code, user info and lock cause. It lives as long as the form. OnBuildMainScreen changes to take TSession&, and BuildMainScreen and the role-page helpers take the session and a TRole enum. In OnLogin I read the password only after the connection check succeeds, and I let the login call wipe it. Failure messages are built from the result plus the session's lock cause. For the keys, the screen's OnKeyPress forwards to the login window's DialogKey, but only when it is the top window. That way Enter and Escape reach it before the focused control, and a stray character does not land in the edit.

Tests should pin down a few things. With "Вход" hidden, Enter in an edit does nothing and leaves the text alone, while Enter on "Отмена" and Escape anywhere close the window. A login started by Enter after the connection is killed should reconnect and build the screen with this form's Session. The role code should be "ADM" and EnteredPassword should end up empty.